When a file cannot be opened, the reason comes back through an optional out-parameter string that callers must remember to declare, pass and clear. That is easy to forget, so the reason gets lost. Opening should hand back either the open file or the platform's explanation in one value. The file tests then need updating to read the error from what the open returns.

Today File::Open returns std::optional<File> and, given a non-null errorText pointer, fills it with the platform's text. The tests in this file declare a local string, pass its address, check that it is non-empty, and in the missing-file test clear it between the read and read-write attempts. I am moving Open to return Result<File>, whose error() holds the text. Both the POSIX path, where OpenFailure maps EWOULDBLOCK to "The file is in use by another process", and the Win32 path will return a failure directly. So the out-parameter goes away and the tests have to follow. The lock-holder helper and the other callers also move to error() or TakeValue().

In the tests, the missing-file case collapses into a loop over OpenExistingRead and OpenExistingReadWrite. Each pass checks that the result is false and that error() is non-empty, so nothing has to be cleared. The held-file test keeps its result in a local so it can check both that the open fails and that the text explains why. The calls that only assert failure, such as the missing folder, the read-only open and the refused create, stay as plain boolean checks. What these tests pin down is that the missing-file and held-file failures carry non-empty text.